When the preferences file is damaged and no copy of it can be kept aside, saves cannot replace it and go only to the temporary file beside it. The next start still reads only the damaged file, so everything saved in the previous session is silently lost, and keeps being lost on every start after that. The next start should pick up what those saves wrote, so no session's progress is lost. The damaged file must still be kept aside once it can finally be replaced.

Right now `TPrefs::Load` reads the opened file once with `ReadChunks` and moves on to `LogOtherInstallations`. When the file is damaged and every slot for a kept copy is taken, `Save` fails and leaves its work in `mFileName + ".tmp"`. Nothing reads that file back, so the next session starts from the damaged file again. That is why a second session would not see "91".

I want to fall back to the temporary file only when three things hold: reading the main file fails, `mDamaged` is set, and the temporary file is at least as new as the main one. A stale leftover from some earlier crash should not override a file that was written later. I compare with >= because write times can be coarse, and I treat any error from `std::filesystem::last_write_time` as "not newer". Each attempt needs a clean slate, so a small lambda clears `mStore`, restores the install key captured before reading, re-points `mCurrent`, resets `mDamaged`, and then reads. If the temporary file is itself incomplete, I read the damaged original again rather than keep half of each. In both cases I set `mDamaged` back to true afterwards, so the next successful save still keeps the original aside before replacing it. The header needs the new `SavedBesideIsNewer` declaration, and the source file a `<filesystem>` include.

The test should fill all nine copy slots and break one marker. A first session saves and fails. The second session should then see three users and "91", save "92" and fail again, and the log should mention the temporary file while the main file stays byte-identical. After the copies are removed, a third session should see both values and save successfully. The damaged bytes should then sit in the first copy slot, a fresh read should give "92", and the temporary file should be gone.